The charts show misleading numbers after a run. Latency bars report whole counter ticks, not core cycles, so fractional latencies are lost. A family that did not run still draws a row of zero bars, which reads as the fastest result. Throughput divides by a ticks-per-iteration count that has already been truncated to an integer. So a kernel faster than one tick per iteration shows 0, and one at 2.5 ticks is overstated. Latency bars should show cycles to one decimal, charts that did not run should show only their references, and throughput should come from exact ticks.

The result tables currently take a KernelResultSlots, one int32 per kernel slot. LatencyRows pushes each slot into the "Current" series as it is, whether or not its family ran. ThroughputRows calls the int32 overload of ThroughputValue, which divides tsc_per_second by that slot and returns 0 when the slot is zero or negative. The tests I'm replacing pin exactly this behaviour. They expect a -7 and a run of zeros in latency charts, and a throughput of 0 for FMUL at zero ticks. Both are artefacts of the integer slots, not real measurements. The cause is that the slots carry too little: no "did it run" bit, no fractional ticks, and no cycle count separate from timer ticks.

The remedy is to feed the tables from a per-kernel figures table instead. Each entry has `ran`, `cycles` and `ticks_per_iteration` as doubles. I could instead keep the slots and add a sentinel for "did not run", since the code already treats non-positive slots as special. But that would still lose the fraction that throughput needs, and would still mix ticks with cycles. So LatencyRows and ThroughputRows take the figures, and their default argument of the global KernelResult goes away. Every call needs an explicit table, including the plain 47-row count check.

For latency, the "Current" value becomes the kernel's cycles rounded to one decimal. A chart gets "Current" rows only if at least one of its kernels ran. Its reference series are always appended, so the total rows depend on which families ran. I'll test the edge cases directly. 1.149 must become 1.1, and 20.96 must become 21.0. With only FPU and MMX run, the SSE, 3DNow! and SSE2 "Current" series must be empty and Series8 must keep its 10 reference rows. The total must drop from 105 by the sizes of those five series. Once 3DNow! runs, its chart must show every bar. DIV 24bit has no kernel, so it must sit at 0, and 4.04 must round to 4.

For throughput, the double overload divides before truncating to whole millions. It returns 0 when ticks are not positive or the tsc rate is not positive, and it caps overflow. I'll pin the values: 2.6e9 over 0.72 gives 3611, and 999,999 over 1 truncates to 0. In the row test, 0.72 at 2e9 gives 2777 and 2.5 gives 800, not 0 and 1000. A kernel that did not run still keeps its row, at 0, so the bars line up.

Two helpers need fixing in the test too. NumberedFigures marks every kernel as run, with cycles and ticks of 1000 + i, so the label-identity tests keep working. In the latency-table test, the value read back for the label check becomes row.figures.cycles, and each table should report that it ran. A UniformFigures helper keeps the throughput row test short. The labelling test builds its value-to-label map through the double overload with ticks of i + 1.

I'm also adding MeasuresThroughput. It probably marks the kernels whose iterations are independent, so their loop time reflects throughput rather than latency. A test should pin the exact set in table order: FpuFadd, FpuFsub, FpuFmul, ThreeDNowDiv14, SseSqrtps and Sse2Sqrtpd. The header comments on LatencyRows and ThroughputRows must stop promising 105 rows and "slots as they are". LatencyTableResults now takes the figures, so its callers and the benchmark-run tests have to build from the run's figures rather than from KernelResult.